The list-command tests repeat themselves. The copy of a double click is checked here, although the main-window tests are the natural home for it, since that is where the double click happens. The filter has separate rows that say the same thing: one for case and one for tabs. The repeat-removal test has a "none repeats" row that adds nothing beyond the main ordering case. The suite should keep the same coverage in fewer, clearer cases so it stays quick to read and maintain, and the header comment should say where the copy is tested.

Today this test file covers four things: 清空内容, copying the selected number, 筛选 and 去除重复号码. The copy test drives CopyNumber against a RecordingView. With nothing selected it expects no events. With row 2 selected it expects the number taken as it stands, leading blank included, both on the clipboard and in the prompt, and it calls twice to show the result repeats. That behaviour belongs to the double click in the main window, and I want it asserted there rather than here. I still need to confirm that tst_mainwindow pins down the same points: no selection does nothing, the text is not trimmed, and the prompt wording matches. Only then can I drop the test, the copynumber.h include and the slot declaration. I'll also change the header comment so a reader knows where the copy is checked.

In the filter data, "case-sensitive" and "tabs count" are two rows with the same shape: every cell survives because nothing matches once case and tab are respected. I can merge them into one row holding "ab", "AB" and "\tab". The expected list then keeps all three, in order. That still fails if the filter starts folding case or trimming tabs, because "ab" would then collide with one of the others. I'll keep the existing comment that only spaces count as surrounding blanks, since the merged row still rests on it. Merging loses the per-property failure name, but the row name "case and tabs count" says what is at stake, and a failure's output shows the cells.

For removing repeats, "none repeats" only shows that distinct numbers pass through with the trailing separator. "The first of each, in list order" already covers that, because its distinct numbers also come out with the separator. Dropping it costs nothing. The row about the same digits written otherwise stays, because it covers normalisation, which nothing else here does.

This is part of a wider trim across the suite. The cell-number, header-rank, sheet-column and XML-encoding tests each lose rows that a neighbouring row already covers. The export test's permission helpers stop restoring parent-folder modes they don't need. None of that touches this file's code, but it follows the same rule: keep one row per distinct behaviour.

After the edit, this file must still pin down a few things. Clearing empties both the list and the caption. Filtering keeps the last of each location, matches exactly apart from surrounding spaces, and treats a blank cell like an empty one. Removing repeats keeps the first occurrence in list order and compares normalised digits. I'll make sure the remaining slot declarations match their definitions, and that nothing else in the file still uses CopyNumber, before removing the include.